The pharmacy session tests require xbeval to exit 0 on every replay. Now xbeval ends a session with status 1 when a statement failed, so replays of scripts with expected errors get flagged. The tests should check that the exit status matches what the session printed.

Today replay in the PharmacySession fixture builds the command, passes it to std::system and expects the raw result to be 0, then reads session.out. xbeval now ends with status 1 after any failed statement. Some replayed scripts probably make a statement fail on purpose to check the error text, so the fixed expectation of 0 is wrong for them. I could drop the status check, but then a crash or an unexpected nonzero exit would go unnoticed.

Instead I read the output first and look for an error line. That is a line starting with "E\t", either at the very start of the output or after a newline. I expect 1 when there is one and 0 otherwise, comparing with WEXITSTATUS, which needs sys/wait.h. I attach the output to the failure message so a mismatch explains itself. The maintainer session fixture needs the same logic.